Two places in this file, `directory_within` and `file_within_current_directory`, each do the same steps by hand to get the final, link-followed path of whatever is at a path: open a query handle, read the final path, and close the handle. The duplication makes it easy for the two copies to drift apart, for example in how a failed open or a leaked handle is dealt with. The steps should live in one place. Both callers must behave exactly as they do now.

Right now both `directory_within` and `file_within_current_directory` call `open_to_query(path)`. Each sets `known` only when the handle is valid and `final_path` succeeds into `at`. Each then closes the handle if it was opened, whether or not `final_path` worked. The only difference between them is what happens next. `directory_within` treats an unknown path as inside and returns 1. `file_within_current_directory` treats it as not inside, taking `npos` as the separator position and returning 0. So the shared part is exactly open, read, close, giving back a flag and the wide path.

I'll pull that into a small static helper, `final_path_of(const char*, std::wstring*)`, that returns the `known` flag, and put it just after `walk_up_to` so both callers can see it. Each caller keeps its own policy for failure, so I don't try to merge the "counts as inside" and "counts as outside" choices. The helper must close the handle on every path, including when `final_path` fails. In `directory_within` the call can fold straight into the condition alongside `identify_path(top, &goal)`. Short-circuiting still skips `identify_path` when the final path cannot be had, as it does now. Tests should pin the current results: a path that doesn't exist gives 1 from `directory_within` and 0 from `file_within_current_directory`, and paths that really are inside or outside give the same answers as before.